Several of our benchmark programs each carry their own private copy of the same timing machinery: a per-thread CPU clock, a loop that runs the body and counts iterations, and a table that keeps the best seconds-per-run for each named case. The summary ratios printed after the benchmarks all read from that table. The copies already differ in small ways, such as whether memory is clobbered after each run and what the table is called. I want one shared implementation that every benchmark program uses, so the figures they print are measured the same way and fixes land everywhere at once.

Right now this file defines, in its anonymous namespace, a static map returned by best(), a thread_seconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a measure() template. measure() takes the thread CPU time, runs the body inside the benchmark::State loop while counting runs, divides the elapsed CPU time by the count (clamped to at least 1 so an empty loop cannot divide by zero), and stores the result under the given name, keeping the minimum if the name is already present. main() then pulls "direct", "click" and the other entries out of best() to print the injected-click ratio. The other benchmark programs do the same thing under other names: seconds_per_run() with timed(), and seconds_per_cycle() with the loop written out inline in cycle().

The problem is plain duplication, and it has already drifted. The timed() copies call benchmark::ClobberMemory() after each run, while this file's measure() and the inline loop in the hover-cycle program do not. Nothing justifies that difference; it comes from copying code by hand. The ratios printed at the end are only as comparable as the measurements behind them, so they should all come from one helper.

I will put a single timed function and a best_seconds accessor in a shared header, in a bench namespace, and include it from each benchmark source. I considered keeping the local helpers and only unifying their bodies, but that keeps four places to edit. Turning the hover-cycle inline loop into a call is also worthwhile, because that loop is the copy most likely to drift. The shared timed has to accept both a const char* name (this file, the hover program, and the raster program's name.c_str()) and a std::string built by concatenation, as in "memset/" + size_name(state), so it should take the name as something that converts to std::string. It must keep the try_emplace-then-min behaviour, because Google Benchmark may call one benchmark function several times while it settles on an iteration count, and we want the best of those. I still need to decide whether the shared loop clobbers memory after each run. Whichever I choose, the lambdas in this file, such as the repaint and timer-tick bodies, must still be measured the same way in every program.

Every call site changes from measure, timed or the inline loop to bench::timed, and each main() reads bench::best_seconds() instead of its local map. The names stay as they are, so keys like "click", "direct", "O2007Hover" and "repaint/100x30" still match what main() looks up. The local <map> and <ctime> includes may become unused once the helpers move out, and I should check that before removing them.

To test this, I will run each benchmark binary and confirm that its summary still prints: the click-to-direct ratio here, the hover-cycle ratio, the memset-versus-repaint table, and the bandwidth ratios. Each should look up the same keys as before. The main thing to confirm is that a name recorded by one benchmark is found by its main(), and that the minimum is kept across repeated invocations.